Several declarations and expressions in the crypto sources run past the project's line-length limit. Examples are the GetCryptoMultipleOutput declaration in TZeltoCrypto, the SHA-2 sigma helpers and long log calls. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header declares TZeltoCrypto::GetCryptoMultipleOutput with its parameters split after LenMultiple. That first line is too long for the column limit the other sources are being brought to. The same kind of overlong line shows up in RunSha's signature, the Config overload, ZELTO_TRACE and ZELTO_LOG calls, the one-line BigSigma/SmallSigma bodies and the HashFinal lambda. I'll move the break earlier, after LenKey, so uint16_t* LenMultiple and SetCryptoAlgoritmSHA share the continuation line aligned under the open parenthesis. I'm not reordering or renaming anything, because callers and the definition depend on the signature.

This is purely whitespace in the header, so the ABI and overload set stay the same. The SHA-2 file is also getting new Sha2Init, Sha2Update and Sha2Final helpers. Those are real logic, and their tests belong elsewhere. For this header, the check is simply that the project still builds and the existing tests pass unchanged.